When a second start hands its files to this instance just as the instance begins to exit, the files can be lost. If the message was already answered but its confirmation arrives after release(), the connection is dropped. The sender has been answered, so it ends, and its files never open anywhere. Files that are already queued can also open into a window that is closing. Once a message is answered, it should be kept. Messages kept during shutdown should stay closed while the exit runs and open if the user cancels the exit. A brand-new message should still be refused during shutdown, so its sender waits for the lock.

Today serve() checks server_.isListening() first and aborts the socket at once when it is false. That happens before the loop reads any pending handoff::kConfirmed byte. A message that was answered before release() and confirmed after it is therefore dropped. Its sender already has its answer and has probably ended, so the files are simply gone. Refusing only makes sense for a message that has not been answered yet. So I move the check below the confirmation handling and below the four-byte header check, where a new message actually starts. A confirmed message still reaches queue(). Anything new is aborted unanswered, and that sender falls back to waiting for the lock, as the release() comment describes. I am rewording that comment to say "its message refused".

Keeping confirmed messages raises a second issue: openNext() must not open them into a window that is shutting down. This could already happen, for example when a modal box closes during exit and waitForBox_ fires. I add !server_.isListening() to its early return. pending_ then simply waits. If the exit is cancelled, claim() listens again, and I have it queue a call to openNext when pending_ is not empty. Leftover messages then open one a turn of the event loop, starting with the next. A test should cover three things: a message answered before release() and confirmed after it stays in pending_ but does not open; a fresh message after release() is aborted; and claim() afterwards opens what was kept.